The test called "InstallazioneDemoPassaTuttaSenzaErrori" does not run over the demo installation. It pairs a small hand-made chart of accounts with the transfer's demo archives, and those archives refer to client, supplier and account codes (00120, 00200) that the demo installation's chart of accounts does not contain. A real demo install, as the demo_archivi program writes it for company "001" and year 2024, should go through the whole transfer cleanly. A test should prove this by checking the run log, the absence of messages and the contents of the resulting tables. The existing edge-case coverage must be kept.

Right now the test with the "whole demo installation" name calls scriviPianoConti on the test source and then demo::ScriviArchiviTrasferimento. It compares the run log against righeAttese(), checks that no messages were shown and that the connection is closed, and then checks row counts and values. righeAttese hardcodes the count lines. For the first five steps (mastri, conti, sottoconti, clienti, fornitori) it expects 1, 1, 1, 2 and 2. Those numbers come from the hand-written edge-case chart, not from anything a user would install. So the name claims more than the test checks.

The root issue is in the transfer demo archives. The automatic causals, the purchase and sales VAT records, the suspended VAT records and the accounting movements all point at 00120, 00200 and 00060 as client, supplier and account. In the demo installation's chart of accounts, the clients are 60 and 61, the suppliers include 62 and 63, and the ledger accounts are elsewhere. Over a real demo install those references would probably dangle. I'll retarget them in the archive writer: client 00060, supplier 00062, and 00011 and 00012 for the VAT and counter accounts. In this file that shows up only as the expected conto of mov_contabili row 1 changing from 120 to 60.

I don't want to rebuild the demo chart of accounts inside the test, because that copy would drift from the program users actually run. So the new test runs the real demo_archivi executable through QProcess into a QTemporaryDir. Its path reaches the test as the DEMO_ARCHIVI macro. I still need to check that the build defines it and makes the test target depend on the demo_archivi target. The test waits up to 60000 ms and asserts exit code 0, printing stderr on failure. It then calls archivi::AzzeraStato and sets CartellaArchivi to the temp path with a trailing slash, CodiceAzienda to "001" and AnnoArchivi to "2024". If the process is missing, a failed start should appear as a timeout or a non-zero exit, not as a confusing transfer failure.

The old test stays, renamed to PianoContiConCasiLimiteEArchiviDemo so its name says what it really covers. To let both tests share the expected log, righeAttese takes the five counts that depend on the chart of accounts. The other steps keep their fixed values (agenda 2, causali 2, beni 3 and so on). The old test passes 1, 1, 1, 2, 2 and keeps its exact log. The new one expects 2, 2, 3, 2, 3. I'll note in a comment that a clean run produces 28 progress lines and 26 count lines.

The new test should pin down more than "no errors". It checks a table of row counts for 28 destination tables, including the derived ones like destclienti (60), destforn (90), beni_amm_righe (65) and testo_soll (12). It also spot-checks values that exercise conversion. These include the mastro description and its initial balance, the conto's parent mastro, and the composed idmastroconto strings "000520005400057" and "000020000700063". Also the lower-case Tipo, the accented city "Forlì", the dd/MM/yyyy date, and an empty dest1 on destination 30. Finally, the ABI code "06270" must keep its leading zero, a negative final balance must come through, and iva_vendite must point at client 60, which confirms the retargeted references actually resolve.

One oddity: controllo_bil is expected to be "31/12/2003" even though the installation year is 2024. That matches the 2003 dates inside the transfer demo records, so I'm asserting the value as it stands rather than guessing at it.